The tests walk random games twice. The make/undo suite plays random games and checks every move against the mailbox reference. The perft suite plays its own random games from several start positions and compares one- and two-ply counts and castling rights with the reference. The two walks cover the same ground with separate seeds and loops, and there is a separate pass for attacked squares on random boards. I want the random-game checking done in one place: the same games should check make/undo and agree on perft counts. The perft file should keep only the fixed-position counts.

Today this file holds two kinds of test. The first kind compares fixed positions with published counts and with ReferenceBoard. The second, MatchesTheReferenceAlongRandomGames, loops over seven start positions with three games each and plays up to 61 plies per game with a std::mt19937. At each ply it asserts that EngineLeaves(1) equals the number of reference legal moves, that EngineLeaves(2) equals ref.Perft(2), and that MainBoard.Castling matches the reference. It picks moves at random, always promoting to a queen. It also tallies checks, en passant, promotions and castles, and asserts minimum totals at the end. The make/undo suite already walks random games move by move against the same reference. So the engine is walked along random games twice, with two sets of coverage counters to keep up.

The plan is to fold the perft comparison into the make/undo walk. That file becomes a RandomGames test. Along the first games it calls PerfT through its own EngineLeaves wrapper and counts agreement, and its Tally gains checks and counted fields. Check masks and attacked squares are then tested at every perft node against the mailbox reference, which is why the attacks file can drop its random-board IsAttacked test. The alternative would be to keep this test and just share a helper. I reject that because it keeps two random walks and two sets of coverage thresholds. One walk that both makes every move and counts leaves is cheaper and checks more per position.

Here, I delete the random-game test and drop the <random> include, which nothing else in the file uses. I update the header comment to say that random games are counted in RandomGamesTest. The fixed-position tests stay as they are, including MatchesTheReferenceWhereTheRulesDiffer with its depth-3 and depth-4 comparisons. This file's EngineLeaves takes a depth and a FEN. The other file defines its own one-argument version, so the two do not clash.

The merged test still has to pin down what this one did. Leaf counts at depth 1 and 2 must agree with the reference along the games. Castling rights must agree after each move. The walk must actually reach checks, en passant, promotions and castles. I need to confirm that the moved file still asserts those thresholds, or equivalent ones.